Today a user cannot ask the terminal to log every session from settings.json. Logging has to be turned on some other way, or not at all. We want a boolean "log_all_sessions" key in settings.json that turns logging on for all sessions. It is off unless set. A value that is not true or false falls back to false and is reported in the same form as the other malformed-setting notices. People who want a record of every session can then set it once and not think about it again.

read_appearance pulls the theme, bold_is_bright, cursor_shape, cursor_blink, colors and word delimiters out of the settings JSON. It returns them in an appearance struct, plus a list of notices for values it could not use. No key controls session logging yet. The request is to add one that follows the same pattern as bold_is_bright. It is a plain boolean on the appearance. If the key is missing, the result is false. If it is present but not a boolean, the result is false and a notice is added: `settings.json: "log_all_sessions" is "yes", not true or false; false is used`. I'll reuse whatever boolean reader bold_is_bright goes through rather than write separate parsing, so the wording of the notice stays the same for every key. The only difference is that the default is false, because logging all sessions should be opt-in.

The field also has to exist on the appearance struct with a false default. Whatever code opens sessions will probably need to read it, and that still needs a look. In the tests, the every-key case gets "log_all_sessions":true and should read back true while producing no notices. The malformed-value table gets a string value "yes" and should produce the fallback notice with false. The test with no keys should still pass with no notices.